The browser engine's module is loaded ahead of time on a background thread once the tabs have shown after a log-in. This adds a thread, an idle-time hook on web views, a tab-bar trigger, a test and two benchmark paths. We want to drop the ahead-of-time load. The first web page should load the module and start the engine when it asks for it, as it does when no preload is installed. The first-load benchmark must then measure that real path. It should stop reporting a "preloaded" memory figure and a separate "opened at once" case.

Today the program installs a preloader from `webkit::WebKitLoader` through `ui::WebView::setEnginePreload`. `MainTabBarViewController::viewDidAppear` calls `ui::WebView::preloadEngine`, which waits for the loop to be idle and then runs the preloader. The preloader starts a `std::thread` that calls dlopen on the module and leaves it loaded, so the first page's own dlopen in `State::start` finds it. The first-load benchmark copies this for its "app" kind. It installs the preloader, polls with dlopen and RTLD_NOLOAD until the module is resident, and records `residentPreloaded`. Only then does it start the clock and open the page. A second kind, "app-at-once", opens the page with no preload and is reported only for information.

I am removing the whole preload mechanism. Once that is gone, the benchmark's preload path has nothing to call: `setEnginePreload`, `preloadEngine` and `WebKitLoader::preloader()` all disappear. The first app-page measurement should now be what a person actually meets after a log-in. The page asks for the engine, and the factory loads the module and starts the engine inside the measured time. That is exactly what "app-at-once" measured. So "app" becomes that path, and the separate kind, its benchmark function, its registration in the suite and its comparison all go. Keeping both would report one number twice under two names.

I could keep the "app-at-once" name and delete "app" instead. I prefer to keep `BM_FirstAppPageOpens` as the name. It is the one the 1.3 wall-time comparison against `BM_FirstEngineLoads` is attached to. The program now has only one first-page path, so that bound should judge it. Whether 1.3 still holds without a preload is for the benchmark to tell, not something I can assume. The header comment needs rewriting too. It should say the app's page loads the module and starts the engine when it asks for it, as the client's first page does.

The child and parent talk through a line of printed numbers, so both sides must change together. The child's printf drops the preloaded figure and prints the time, the resident size before and the resident size shown. The parent's stream read takes the same three values in the same order. If I changed only one side, the parent would either misread the figures or reject the run as a failed measurement. `FirstLoad` loses `residentPreloaded`, and `runFirst` stops setting the `rss_MiB_preloaded` counter. With the polling loop gone, the file has no other use of dlfcn, so that include can go. `residentBefore` is still taken right after the loader is built and before the clock starts, so it now means memory before the open. The struct's comment should say that.

Other things go with it. `WebKitLoader::State` loses its thread, its destructor join and the preload method. `start()` keeps its display check and its default module path inline. `WebView.h` and its source lose the preload hooks. The tab bar no longer needs its `viewDidAppear` override or the `WebView.h` include, though I should check that nothing else in that file uses it. The program's main stops installing and clearing the preload and gets a comment that matches. The log-in test file loses the case that pinned the preload to the tabs showing, along with its teardown reset. Any other callers of these names still need a search across the project.

For testing, the remaining check is the benchmark itself. The "app" child must show the page with the module not loaded beforehand, and it must report three positive figures that the parent accepts. The suite's comparison of the first app page against the engine's own first load then pins down that the web view and page add little beyond the engine's own cold start. In the log-in tests, the voice-files case should still pass without the preload reset in teardown.